The bit-attribute branch of `setpenattr` folds set and clear into one arithmetic expression, `bit & -int(on)`, which is hard to read and check. A pen reset calls it for every attribute and turns most of them off, so that clearing case should stay fast and be easy to see. The pen state must stay exactly the same.

Today `setpenattr` works out `on` for the attributes kept as bits. Underline is on when `val->number` is nonzero, the others when `val->boolean` is nonzero. The bit comes from `kAttributeBits[attr]`. It then writes `pen.attrs` in one branchless expression: it clears the bit and ORs in `bit & -int(on)`. That is correct, but the negate-and-mask trick hides intent. The comment sells the path as free of branches on the value, which does not say why it is fast. A reset mostly turns attributes off, so the plain form is clearer. Off is a single AND with `~bit`, and on is an OR. The compiler can probably still turn either form into branch-free code, so I care more about readability than instruction count here.

I keep the rest as it is. The `on` test stays, underline is still read as a number, and the colour attributes are untouched. I rewrite the comment to say that most calls turn an attribute off and that turning one off is a single masking. I stop claiming there is no branch at all. A test should pin down the outcome for each bit attribute. Setting and clearing must each touch only its own bit in `pen.attrs`. Underline with a nonzero style must count as on, and style 0 as off. After a full reset, every bit must be clear.